The 100 ms tick is written as bare numbers across the code. The timer id 100, its period of 100, the ten ticks per second and the hundred ticks per ten-second restart appear in the window code, the painting, the settings and the soak simulation. Changing the tick period or timer id means hunting down each number. That is easy to get wrong, and 100 means two different things. The tick should be defined once, and everything that depends on it should follow.

Today the header's MonitorState comments say tickCount runs 0 to 100 and that clockRedraw fires at 10. The main window calls SetTimer and KillTimer with id 100 and period 100. PaintMeters compares clockRedraw against 10, and several places reset clockRedraw to 10 to force a redraw. The soak test repeats all of this: OnTick filters on id 100, tickUnits divides a second by 10, restartTicks is 100, clockTicksMost is 20, and the phone delay is minutes times 60 times 10. The "100" used as the timer id and the "100" used as ticks per restart are only the same number by accident. A grep cannot tell them apart.

I'll put the timer id, the period in milliseconds, the ticks per second (derived from the period) and the ticks per restart (ten seconds' worth) into the shared header. That header is next to MonitorState, which every one of these users already includes. Deriving the soak's tickUnits from the period keeps the simulated time matched to the real timer. The period should divide 1000 evenly, otherwise ticksPerSecond rounds down. The invTicks message still says "100 ms", so that probably needs a look too. Behaviour must not change. The soak run should still pass its ticks, restart and clock invariants unchanged.